The value axis of the dashboard's monthly chart does not read well. Its range and ticks follow the raw values, so labels fall on odd numbers, and zero can be missing when every value shown is positive or every value is negative. The axis should step in round whole-złoty amounts (1, 2 or 5 times a power of ten), take in every value shown, and always include zero.

Today the panel collects the lowest and highest shown values as doubles, both starting at zero, and draws against a QValueAxis, probably sized straight from those bounds. The labels then come from whatever ticks that range produces, not from round amounts. I want the scale worked out in this file as plain integers from Money, so it is exact and can be tested without a chart. Qt's own nice-number rounding would not promise whole złoty or a zero line. The panel will pass its Money low and high here and label a category axis with whole-złoty amounts. That panel change, including the use of wholeZlotyAmount, still needs its own look.

The bounds round outward to whole złoty: floor for the low end, ceiling for the high end, with zero clamped in. Negative amounts need their own floor and ceiling division, because C++ division truncates toward zero. When nothing is booked the span is zero, so I force it to at least 1. I pick the smallest step of 1, 2 or 5 times a power of ten for which ten steps cover the span. I then snap the bounds to multiples of that step and keep high at least one step above low. Rounding the bounds outward can add one step, so the test should allow up to eleven. The test should pin the all-zero case, the cases at or below zero, -0.01 to 0.01 giving -1 to 1, and large values such as 1 234 567,89 and ten million.